Some short helper functions in the ShortLine header, and their counterparts in the argument-handling source, are still written as one-liners with the body on the signature line. That clashes with the multi-line layout used elsewhere and makes diffs noisier. Reformat them to match, with no change in behaviour.

In the ShortLine header, `text_of` returns a string_view over `bytes` and `length`. The forwarding overload of `append`, which takes another ShortLine, calls `append` with `text_of(tail)`. Both are written as single-line bodies. Right next to them, the string_view `append` and `short_line` already put their bodies on separate lines. The argument source has the same pattern in `line_of` and `argument_count`. I only break these bodies onto their own lines and indent them. Signatures, `inline` qualifiers and expressions stay exactly as they are.

This is probably best done by running the project's formatter with short-function collapsing turned off, rather than hand-editing, so the output stays consistent. Other files with one-line functions probably need the same pass, and I still need to check them. No new behaviour is introduced. Existing tests should still pass, and the `static_assert` that `sizeof(ShortLine) == 256` stays as it is.